In test mode, the "Véletlen feltöltés" item in the data menu is shown but always disabled and does nothing. Testers need it to fill every user-editable field of an open form with random values the field accepts, then recalculate the computed fields at once. That gives them a filled, consistent form for exercising checks, printing and saving without typing each field by hand.

Today RandomFill is listed with Subsystem::Unspecified, which the enum comment describes as "never built". Its state row is "hhhhhhh", and the command-state test expects it to be shown but disabled. The window's runCommand has no case for it, and it is not in kCarriedOut. To make it work, I re-home it under Subsystem::Calculation and update both enum comments. I change its row so it is enabled in the middle states where a form is open, rather than adding a separate enabling rule. Then I add it to kCarriedOut and dispatch it to a new randomFillForm slot.

The slot mirrors recalculate(). It ends field editing first and returns early if the session isn't editable. It fills values through a separate randomFill helper on session_->access(), seeded from services_.system.now(), so the clock can be controlled. Finally it recalculates inside the recalculation wait box and calls syncFormState. Unlike recalculate I skip the confirmation question, since it is a test tool. Recalculating after the fill matters so that calculated fields like the balance follow the random inputs. The end-to-end test should check three things: inputs such as "nev" and "bevetel" get values, "egyenleg" is filled, and a second recalculation leaves it unchanged. It should also check that the session is marked modified. The enabling-rules test needs RandomFill in its carried-out list.